Formatting the date column for file listings converts every timestamp to local time from scratch. Big directories make that a noticeable cost, and most files in one directory have times close together. The dates shown must stay exactly the same, including across daylight-saving changes and in zones with odd historic offsets, while repeated nearby timestamps become cheaper to format.

Right now `appendDate` calls `localtime_r` once per timestamp and prints the placeholder when there is no value or the call fails. Zone offsets and offset changes fall on quarter hours, so inside one 900-second span local time differs from the span's start only in minutes and seconds. That makes a per-span cache possible. I plan to give `FileLine` a small mutable array of spans, indexed by the quarter number modulo its size. Each slot holds the quarter and the `std::tm` at the span's start. A hit copies that start and adds the offset into `tm_sec` and `tm_min`. Because the span starts on a quarter hour, the minutes can't spill into the hour. A direct-mapped array is simpler than a map or an LRU, and a collision only costs one recompute.

Edge cases. Negative times need floor division, or the quarter is off by one before the epoch. Before caching a span I check that `localtime_r` succeeds at both ends, that `tm_gmtoff` matches, and that the start lands on second 0 of a quarter hour. Anything else, such as LMT offsets or a change inside the span, falls back to an exact call. The sentinel `INT64_MIN` can't clash with a real quarter. A test should compare results with plain `localtime_r` across a DST transition, around negative times, and in a zone with a non-quarter historic offset.